The CAudioCode header uses two-space indentation and an outdented "public:" label. The rest of the codebase is moving to one consistent style: four-space indent, access specifiers flush left, function braces on their own line, and wrapped long lines. This header should match that style so formatting tools leave it alone and diffs stay about behaviour. Nothing about behaviour should change.

The CAudioCode class declaration indents members by two spaces and puts "public:" one space in. The comments on Encode and Decode spell out the contracts: 960 PCM bytes in, 60 coded bytes out, and return values of 1 or 0. The fuzz harness, the app source and the encoding tool are being restyled to four-space indentation, with braces on a new line for function bodies and calls wrapped before a line gets too long. This header sticks out against them. I re-indent the class body to four spaces and move the access label to column zero. I keep the comment wording and the signatures exactly as they are, because callers such as TheAudioCode's users and EncodeBlocks depend on them.

This is whitespace only, so there is no edge case in behaviour. The check is that the project builds and that the existing fuzzer, which compares CAudioCode::Decode against frame-by-frame decoding, still passes. Running the formatter over this file afterwards should leave it unchanged. The g729 namespace section further down probably needs the same treatment, so I will look at it.